The main window is awkward from the keyboard. The menus have no accelerator letters, and there is no Exit item, so there is no Ctrl+Q. Tab also stops on the date's small clear button between the date and the source field. Separately, Help → About always reports that its library could not be loaded on this platform, even in a normal build or install. Keyboard users should be able to move through the controls in the documented order, open every menu item by letter and quit with Ctrl+Q when no run is in progress. The About box should actually appear.

Today CreateMenus builds every menu and item straight from the cp1251 text constants through Qt(), so nothing carries an ampersand and nothing can be reached by letter. The File menu ends at the data-folder item, with no way to quit from the menu or by shortcut. In CreateControls the tab chain runs EventsCB → FromDE → ClearDateBtn → SourceFE. That puts the mouse-only clear button in the middle of the order the help describes. ShowAboutBox calls dlopen("about.dll"), which is a Windows file name resolved by the ordinary search only. On this platform that call fails every time, and the user gets kAboutLoadFailed.

For the accelerators I will not edit the text constants themselves. At least kMoveCaption probably also serves as a button caption, so an ampersand baked into it would show up elsewhere. Instead, a small helper converts the text and inserts '&' at a given character index. Each call site then picks a letter that does not clash within its menu: index 1 for the check item, 4 for verify, 6 for the data folder, 2 for exit, 0 for the rest. cp1251 is a single-byte encoding, so the index means the same thing before and after conversion to QString.

Exit gets Ctrl+Q with a WindowShortcut context, so it works anywhere in the window without reaching into other top-level windows. During a run, quitting from the menu must not cut the run short. I will add the action to controls.lockedMenus so GuiRunState disables it together with the menus. The handler also checks running_ before calling close(), in case the shortcut fires anyway. close() goes through the usual closeEvent path, so nothing else about shutdown changes.

For the tab order, giving ClearDateBtn NoFocus and chaining FromDE straight to SourceFE is simpler than leaving it focusable and routing around it. The button is still clickable. The remaining chain, SourceFE → DestFE → MoveBitBtn → CancelMoveBitBtn, stays as it is.

For About, the header will hold the platform file name, libkestrix-about.so, plus a function that lists where to look, in order. The first place is the program's private library folder, ../lib/kestrix relative to the executable, normalised so the path reads cleanly. The second is the executable's own folder, which is where a build leaves it. The last is the bare name for the ordinary dlopen search. A path containing a slash is not searched, so the bare name has to stay last as the fallback. The loop stops at the first library that opens. A library that opens but lacks the entry point should still end with the entry-missing message, not fall through to the next candidate. Separately, the check report call now passes CheckLanguage::Russian, since CheckReportText probably takes a language argument now. That signature needs a look.

Tests should pin several things down. Keyboard: tabbing from EventsCB walks the described order and skips the clear button, each menu and item carries an accelerator, and Ctrl+Q is disabled while a run is going. About, with one case per candidate location:
- A program whose folders hold no library reports the load failure.
- A program in bin/ next to a lib/kestrix holding some unrelated library, for example a copy of libz, reports the missing entry point.
- The build directory's program shows the real box with the version and the Firebird client text.